The viewer for the simulated haptic device shows only where the stylus is. When a program on the rendering library presses into a shape, the viewer shows the stylus sinking into the surface. It does not show the proxy that the library holds on the surface, or the surface normal. We want that view to reach the viewer: the proxy's position and, while touching, the normal, drawn in magenta. It should be checked end to end against a real program, hello_haptics_demo, whose stylus presses into its square. That lets someone debugging a renderer see what the library actually computes instead of guessing.

Today the display test suite covers the viewer showing the stylus and a hand dragged into a sphere. It picks colours out of a screenshot with the green, red and yellow predicates. Nothing checks what a rendering library publishes. The simulated device already fills its shared DeviceState in describe(), with fields such as playing, held and commandSerial. The renderer's data has to travel the same way. When the renderer's data is valid, describe() copies rendererValid, touching, proxy and touchNormal. That keeps the viewer reading one segment through the same Link it already attaches with.

Lower-level tests elsewhere pin down the publishing call and the ownership across contexts. This test is the end-to-end check: a real program, a real viewer process, a real display. I start HELLO_PROGRAM under the display with the HELLO_TRAJECTORY trajectory. I give it an overrun tolerance of 600000, because a test machine under load probably misses servo deadlines. I attach a Link to its pid and wait until the state shows rendererValid, touching, and a stylus deeper than z = -26. The square sits at z = -25, so a stylus below -26 means it is pressing in. At that point the proxy should stay on the plane, within 0.2 of -25. Its x and y should track the stylus within 0.5, and the normal's z should be 1. Reading the segment first and only then launching the viewer separates "the library published the wrong thing" from "the viewer drew it wrong".

For the drawing itself I add a magenta predicate: red above 180, green below 110, blue above 180. I chose it so that it does not overlap the existing green, red and yellow thresholds. The viewer runs with "--pid" and the demo's pid, with stderr kept separate, so I can wait for "attached to" before taking screenshots. I then poll until more than 20 magenta pixels appear. A single pixel could be noise, and the proxy marker plus its normal line should easily cover more than 20.

For cleanup, I terminate and wait on both processes with kGenerous. I keep the screenshot only if the test failed, so whoever debugs has the image named in the failure message. The wait on the stylus depth also covers a start-up race: the demo may not touch the square immediately, so I never rely on a single early sample.